When a client sends a device_read that has to wait for the instrument's answer, and the client then disconnects, the simulator keeps serving that read until its own io_timeout runs out. A read can ask for a timeout of an hour, so the server thread and the read buffer stay taken long after anyone can receive the reply. The server should notice soon after the client has gone and give up the pending read, freeing the thread and buffer. A test should show that the server's thread count returns to its earlier level shortly after the client leaves.

Right now the device_read handler in Vxi11Connection calls instrument.take(readBuffer_, termChar, deadline) once, with the deadline set to now plus the client's io_timeout. It blocks until a piece of output arrives or that deadline passes. Nothing in that wait looks at the socket, so a client that has closed its connection goes unnoticed and the thread stays parked for the whole timeout. Since each connection gets a thread and a readBuffer_, a few abandoned long reads hold real resources.

The server cannot be woken by the socket from inside take. So I split the wait into short slices. Each slice waits until the sooner of the deadline or now plus a check interval, which I set at 100 ms as a Milliseconds constant. After an empty slice I poll the connection's fd with a zero timeout and POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as the client being gone. Reading from the socket to detect EOF would consume request bytes, so it is out. A separate watcher thread would be heavier than a 100 ms poll. The helper returns the piece as soon as there is one. It returns an empty result when the deadline is reached or the client has left, and the handler keeps answering an empty result with errorIoTimeout. For a departed client that reply simply goes nowhere, and the connection's ordinary read loop should then see the close and end the thread. That still needs a check. Edge cases: if the deadline is nearer than one interval, a single slice covers it. A short io_timeout still behaves as before. POLLRDHUP is Linux-specific, which fits this server. The file needs poll.h.

The test needs the server's pid, so SimServer gains a pid() accessor. It counts entries in /proc/<pid>/task through std::filesystem. It takes a baseline after one link, then opens a second client and links on it; createLink gains an optional CLIENT* for that. It sends a 1 MiB device_read with an hour-long io_timeout and a 200 ms client wait that must end in RPC_TIMEDOUT. Then it destroys the client and polls for up to 500 × 20 ms until the thread count is back to the baseline.